Only the main window ever learns that the device data has changed. A secondary window or the command-line tool shows stale data after a read, after opening a configuration or WLD file, after committing a parameter set ID, or after a language switch. Controller errors the link decodes are not kept anywhere shared. Opening the serial port and setting the bus address are done window by window, so a failed open can leave the program in an unclear state. Nothing shared stops two device operations from overlapping. The shared workspace should own all of this, announce each change and gate device operations.

Today Workspace is a plain QObject that holds texts, table, image, memory and identification as public members and builds the parameter table in its constructor. Code that changes those members does so silently. DecodeAttributes, OpenConfigurationFile, TakeOverWld and the attributesDecoded handler rename inputs and show the feature code. The result reaches the frame only through coarse signals such as configurationLoaded and parameterSetIdChanged. CommitParameterSetId writes the ID straight into the image with storeParameterSetId. Nothing decodes the link's DeviceErrorWords into shared state, and Workspace has no code that opens the port or sets the address.

My plan is to move the data into a DeviceData base that Workspace derives from. That base owns the data, the change announcements and an operation gate. Transfers takes gate() as a constructor argument so bulk reads and writes respect the same gate as everything else. Every place that changes identification then calls announceIdentificationChanged(): attribute decoding, OpenConfigurationFile, CommitParameterSetId, TakeOverWld, and the service's firmwareVersionRead. Every place that replaces the image calls announceImageReplaced(): Transfers::imageRead, a successful configuration file load, and WLD take-over. Link::deviceErrorsDecoded feeds setDeviceErrors through deviceErrorsOfWords. With this, any window can subscribe to the base instead of polling the members.

I could keep storeParameterSetId and add one more announcement after it. Instead I write each of the ParameterSetIdEdit::Fields values through setValue on IdentificationRows::ParameterSetId, with columns i + 1. Writes then take the same path as any other cell edit, which probably carries its own per-value announcement and record keeping. That needs a check in DeviceData. For the language switch, the base takes over rebuilding the table and the input names. Workspace only stores Texts::normalisedOffset(offset) in the settings, so the saved offset matches what the texts really use. I still need to confirm the base's constructor builds the parameter table, since Workspace no longer does.

openPort belongs here so the main window and q7400ctl open the port the same way. It first detaches any current port, applies settings.SettingsText, and sets ExpectedLength to 1000, so stray bytes cannot complete a frame before the first request sets its own length. It then tries to open the port. It adopts the port only if the open succeeds. On failure it reports openFailureMessage with the port's error number and text as a Critical message, and sets PortUnavailable. It emits portStateChanged in both cases so the UI can enable or disable device actions. portReady simply asks the link.

setDeviceAddress treats any value below 0 or above 255 as 0. It returns without emitting only when both the link's DeviceAddress and settings.DeviceAddress already equal the address. That way a mismatch between the two is still repaired. After this, the frame's own address and port handling, and its includes, have to move to these calls, and its captions table is being reworked at the same time.

Tests should cover these points:
- An address of 256 or -1 becomes 0.
- Setting the same address twice emits deviceAddressChanged only once.
- A port that fails to open is not used, sets PortUnavailable and still emits portStateChanged.
- A successful configuration load emits the image-replaced announcement, and a failed one does not.
- Committing a parameter set ID lands in all fields of its row and announces the identification change.
- The link's decoded error words show up as device errors.
- The saved language offset is the normalised one.